The tagline of the official theme in the launcher palette list reads "همان حالوهوای سایت". The phrase "حال و هوا" is written with no half-space, so "حال" joins visually onto "وهوای" and the words look misspelled. The Persian text should render with correct word separation.

`buildPalettes()` builds each theme through `make()`, passing a Persian name and tagline as `u""_s` literals. For `ThemeId::official` the tagline writes "حال" and "وهوای" straight together. Because ل is a joining letter, the shaper connects it to the following و. The compound then reads as one malformed word instead of the conventional "حال‌وهوا". The fix is to put a zero-width non-joiner (U+200C) between "حال" and "وهوای". That is the standard Persian half-space: it stops the glyph joining without adding a visible space.

A normal space would be the wrong choice, because this compound is written with a half-space. Since the character is invisible, I want a test or a byte-level check that the `official` palette's tagline contains U+200C at that point. Otherwise an editor could silently strip it. The other taglines, such as "روشن، تازه و آرام", use ordinary spaced words, but other palettes in the list probably deserve a similar look for compounds that need a half-space. The colour values stay untouched.